Two of the combination-search test suites each carry their own copy of the cost comparison and of the table dump printed on failure, and the copies have drifted apart. They use different tolerances, one puts k in a different place, and they print prices in different ways. I want both suites to judge "same cost" by one rule and describe a failing table in one format. Then a failure in either suite reads the same, and a fix to the comparison reaches both.

This brute-force test file defines its own SameCost. It scales its tolerance by max({1.0, |first|, |second|}), which gives an absolute floor of 1e-9 near zero. Its Describe writes "k …, required columns", then the shipping amounts, then the wanted quantities and one line of cells per item, with each price formatted through std::to_string. The other search test has its own SameCost with a purely relative tolerance plus an exact-equality shortcut, and its own Describe that prints the store count and a header line for the cells. Both belong in the shared testing helpers header, next to ConsecutiveIds, as Testing::SameCost and Testing::DescribeTable. That header then needs <algorithm>, <cmath> and <sstream>.

I am adopting the other file's versions as they stand rather than merging in this one's. The effect here is that SameCost loses its 1.0 floor. Costs below 1 are now compared relative to their own size, so near zero the check is stricter. Exactly equal values, including two zeros, still match through the first == second shortcut. I need to check that no brute-force case compares tiny non-equal costs that only passed because of the floor.

This file's Describe keeps what only it knows, the required columns and the shipping amounts, and appends the shared table after a newline. The "k" prefix moves out of the header here, because DescribeTable prints k itself. Prices now go through the stream rather than std::to_string, so they lose the trailing zeros. The other file's Describe(items, table, k) call sites switch to Testing::DescribeTable, and both files add using Testing::SameCost. No new test is needed. The existing suites must still pass, and I want to read one failure message from each suite to confirm the format.